When the Zone A rate cannot be worked out, its label says "Cannot be worked out" in the same colour as an ordinary figure, so it is easy to miss. It should stand out in the calculator's warning colour, and go back to the normal text colour once a valid rate is shown.

Today the label `lblZoneAValue` switches between "Cannot be worked out", with a tooltip about the weighted area, and a currency figure such as "£10.00", with an empty tooltip. Its colour never changes, so the failure state looks like a value. I want the warning state to use `RVXCalcColours::Warning()` and the normal state to use the application's usual window text colour. I will set the colour through the label's palette, in its `WindowText` role, rather than a style sheet. A style sheet would not show up in `palette()`, and the palette keeps the rest of the label's look intact. A small helper, `SetLabelColour`, can apply the colour and skip `setPalette` when the colour is already right, so repeated recalculations do not keep resetting it.

The edge case that matters is the way back. Once a rate can be worked out, the label must return to the default colour, not stay in the warning colour. So the test checks both states. It checks the warning colour right after the rate fails, alongside the existing text and tooltip checks. Then it checks, after the rate becomes 10, that the label's `WindowText` equals `QApplication::palette()`'s `WindowText`.